When a multiplayer game is launched, the idler should own the in-game lobby. It should make the lobby together with its interface and show it over the paused game. The lobby has to survive when the interface is freed and rebuilt, for example on a device reset. It should hide once the start command has run. Today the lobby's player rows and chat hookup still point at interface objects after the idler has freed them. A rebuilt interface can therefore leave the lobby touching windows and chat state that are gone.

The lobby view keeps one entry per player, holding the listbox row it made. Every place that needs the row's window goes straight to LobbyRowWindow on that stored row: the destructor detaching kick buttons, PlayerArrived and PlayerLeft setting the shield state, OnPlayerKick, and RemovePlayer. GetPlayerRows also hands the rows out as they are. All of that is fine while the lobby's window lives. Once the idler frees its device objects, though, the window and its rows go away, yet the lobby itself should outlive that. Those stored row pointers then dangle.

I'll route every row-window lookup through a helper on the row entry. It returns null when the lobby's GetWindow is null. GetPlayerRows will report null entries in that case, and its comment will say so. The callers already handle a null row, so they simply skip the buttons.

The chat buffer belongs to the idler, which makes and frees it with its interface. So the lobby needs a SetChatBuffer that drops its old listener and takes the new buffer. It only listens again if the game has not started, because after the start the chat is no longer shown in the lobby. The idler side still needs a look: it has to set up the lobby from SetLobbyConfiguration and RestoreDeviceObjects, pause the game, and pass null on free.

The test should pin down several things. The lobby appears only after the configuration is set and the interface is restored. It is shown, the game is paused, and the idler's session is the lobby's session. After an update, a lone local human leaves nobody waiting. A free-and-restore cycle keeps the same lobby object. PreformeGameStart marks the game started, and the next Idle hides the lobby.